The "Remove from view" command behaves differently from every other Edit menu command. Its Delete shortcut only works while focus is inside the tile scroll area, so pressing Delete elsewhere in the main window does nothing. The menu-bar setup also wires up how drags out of the icon list are built, which has nothing to do with menus. Delete should work window-wide like the other menu shortcuts, and menu setup should only set up menus.

In BuildMenuBar, the RemoveFromView action is kept as a QAction, given Qt::WidgetWithChildrenShortcut, and added to ScrollBox, so Delete fires only when ScrollBox or one of its children has focus. That is also the only reason this file includes app/WheelScrollBox.h. Further down, the same function assigns IconBox->MakeDragData a lambda that calls DragImageData inside Guarded. I want RemoveFromView registered through AddCommand like its neighbours, with QKeySequence::Delete. It then keeps the action's default window-wide context, so Delete removes tiles whatever has focus in the window. The one case to check is typing in a text field. Line edits probably claim Delete through ShortcutOverride before the action sees it, but I should confirm that. I should also confirm that ShellTree and IconBox do nothing else with Delete that would now clash.

Once the scoping is gone, the WheelScrollBox include is dropped, but only after I check that nothing else in this file needs it directly. The MakeDragData hook comes out of menu setup as well. I need to check whether the icon list's drag behaviour is set up elsewhere or is meant to go away, since a drag from IconBox would otherwise carry no image data. A test should confirm that Delete triggers cmRemoveFromView with focus outside ScrollBox, and that Delete still edits text in an input field.